The show's state object has grown into one flat bag of fields. It holds cameras and screen scale, menu and button lists, loop timers, loaded-size counters and settings side by side, so it is hard to tell which part of the program owns which field. The state is being split into named groups: scene, program, loop, road, sets, choreography and settings. This menu click test reaches into that state directly, for the overlay camera, the menu and button lists, the screen scale factors and the hide-menus timer. It has to follow the new grouping so it still builds and checks the same behaviour.

The test drives a real show. It opens a display, builds the sets with korvelle::InitSets, finds the Show Menus button among the on-screen items, clicks at projected positions and waits until the menu settles. To do this it reads the state's fields directly: HUDCamera for projecting points into and out of the overlay camera's frame, MenuList and OSDList for the stacks and buttons, screenScaleModX and screenScaleMod for scaling, and hideMenusTime for the hide countdown. All of these sit at the top level of the state today.

The state is being regrouped, and the other files already use the new paths. They read the overlay camera through show.scene.HUDCamera, the lists through show.program.MenuList and show.program.OSDList, and the hide timer and frame timing through show.loop. Once the flat fields are gone, this test no longer compiles. So the test's own accesses need to follow: the camera and both scale factors move to state.scene, the menu and button lists move to state.program, and hideMenusTime moves to state.loop. I could keep aliases or forwarding accessors on the state for the old names. That would let the flat layout survive in a hidden form, though, and the point of the split is that each access says which group it touches. Tests that reach in directly should show that too.

I change only field paths. The test's logic stays as it is: the counts it asserts (two menus, three buttons), which stack it takes as First and which as Last, how it projects through the overlay camera, and how it reads the timeout relative to handledAt. Both helpers, OnScreen and InCamera, take the camera from the scene group. The timeout arithmetic on menu->timeout is unaffected, because that field belongs to the menu and not to the state. I should check whether the test touches any other state fields further down that I haven't yet mapped to a group. I also need to confirm each field landed where I expect, for example that the screen scale values really live under scene and not under settings.

The test keeps pinning down the same behaviour as before. Clicking Show Menus, then a stack, then a picture in the open row brings that picture to the middle. The hide-menus and timeout countdowns are taken when the click is first handled. The test still skips where no display can be opened. If it builds and passes unchanged, that shows the regrouping kept behaviour intact.